The X11 shared-memory grabber can only be opened when the display offers MIT-SHM, DAMAGE and XFIXES together. Callers that just want fast shared-memory reads, and don't care about change tracking, fail on displays without DAMAGE or XFIXES. They should still get shared-memory reads there.

Today `open()` checks all three extensions in one condition and fails if any is missing. It then always creates a damage object on the root window and selects cursor input. `grab` and `grabInPlace` each call `XDamageSubtract` on `m_state->damage` unconditionally before reading. So the grabber can't be used for plain reads unless XDamage and XFixes are present, and those reads would also pay for change tracking nobody asked for.

I'll give `open` a `watchChanges` parameter that defaults to true, so existing callers keep their behaviour. Only MIT-SHM stays mandatory. The damage and cursor setup happen only when watching. Once `damage` can be unset, the subtraction in the grab paths must be guarded. I'll move the guarded subtraction and the reset of `m_changed` into a single `clearChanges()` helper rather than repeat the guard in both paths. The reasoning about clearing before the read stays with it.

The header comments need to describe when `open()` fails now. A back-end read test should cover the plain reader built without shared memory and confirm it still returns the window's colours.